The "please wait" notice, shown while a fragment or the readings page is being built, always shows its untranslated source text, even when the application runs in another language. It should appear in the user's language, like the program's other translated strings.

Right now CTalvorenView::ShowFragment and ShowReadings build a CBusyNotice from QString::fromUtf8(kWaitText). That turns the raw string-table literal into a QString directly, so no translator is ever consulted and the notice stays in the source language. kWaitText probably comes from the string table header, which is already included, and other strings from that table are presumably translated under kStringTableContext. Passing the same context to QCoreApplication::translate lets the loaded translator resolve the text, and if no translation exists, translate returns the source text, so nothing changes for untranslated builds. I'd use QCoreApplication::translate rather than tr(), because kWaitText belongs to the string table, not to this view's context. I also need to include QCoreApplication.

Both call sites have to change together so the two notices behave the same. It is worth checking that lupdate picks up kWaitText under kStringTableContext, probably through a QT_TRANSLATE_NOOP in the string table. A test should install a translator for that context and check that the notice text comes out translated. With no translator installed, it should show the original text.